Cancelling a spreadsheet export today still leaves a partial workbook on disk: a cancel before the first record produces a header-only file, and a later cancel publishes the first N rows. The final packing of the workbook can also take a long time, and during it the user cannot cancel at all. The wanted outcome is that a cancel, whether it comes while rows are read, while the workbook is packed, or right up to the moment the file takes its name, writes nothing and leaves any existing target untouched. The message should say that no workbook was saved.

The header's `ArchivoProvisional` writes into a temporary and then `Confirmar` or `ConfirmarNuevo` puts it in place. Neither has any way to stop at the last step, so once the export gets there the file always lands. The spreadsheet writer calls `libro.Cerrar()` and then confirms whenever the close succeeds, and a cancel that arrives during that long close is simply ignored. I want both confirm paths to take an optional callback, asked as the last thing before the rename (or before the name search in `ConfirmarNuevo`). If it returns true, the temporary is discarded and the call returns false with an empty error. That way "given up" is told apart from a real failure without adding another out-parameter, and existing callers keep working because the default is empty.

The packing should be able to run on another thread so the UI can keep offering Cancel. That needs a flush that touches only the descriptor, so I am adding a const `Sincronizar` that runs `fdatasync` on the descriptor. Running it right after packing also leaves little for `Preparar` to sync later. The stage observer used by tests to kill writers at each step needs two new stages around the packing, Cerrando and Cerrado, placed between Creado and Escrito. It also needs a public `AnunciarEtapa` so the spreadsheet code, which is not inside this class, can announce them.

On the caller side, `~Libro` must no longer call `workbook_close` on an unclosed workbook, since that would pack and write. It should free the workbook without packing, and also close the sheets' temporary row files, which the library probably does not free. `MensajeCancelado` no longer needs the options. Tests should pin that a cancel before the first record leaves no file and an empty error, and check the new message text.